The general span shader works out the texel columns for pixel-shader samples lazily, row by row, and keeps them in small per-thread caches with one slot per sampler stage. Every thread builds its own copy. A program that reads one stage through two coordinate sets keeps overwriting that stage's slot, and each row rebuilds the `Sampler` and re-checks whether columns apply. I want the per-triangle sampling work done once per triangle when the draw is set up, then shared read-only by every row and thread. Output must not change, and a stage with no texture must still sample opaque black.

Right now `ShadeSpan` asks `ColumnsApply` about each sample on every span, and that builds a `Sampler` whenever the stage has a texture and the coordinates allow columns. `SampleColumns` then builds another `Sampler` and gets its table from `TriangleColumnsOf` or `BilinearColumnsOf`. Those two are `thread_local` arrays indexed by stage. They are keyed on the u plane's base and dx, the triangle's xmin and xmax, the texture width, and for point sampling the u addressing mode. Across rows of one triangle the key usually matches. But each worker thread fills its own copy. Two coordinate sets read through the same stage share one slot, so they evict each other on every call. The run path also calls `EachSample` with `ColumnsApply` per row just to decide whether it may take whole runs.

All the inputs to these tables are fixed once the triangle and the pixel state are fixed. So I move the work to setup. A per-triangle object, `TriangleSamples`, is prepared in `Raster::Run` right after the program is emplaced. It is stored in the job next to `triangles`, one per triangle, and handed to `ShadeSpan`. I considered fixing the cache instead, by keying it on (stage, set) and widening it. That would still leave per-thread duplication and per-row checks. Preparing up front makes the tables immutable while the bands run, so the threads can read them without any coordination. `Prepare` walks `EachSample` once. It records whether every sample can take columns, for `AllColumns`, and stores one entry per distinct (stage, set). For point sampling that entry holds the built `Sampler`, the v plane, and the column list with its straight flag. For clamped bilinear it holds a `ColumnTable` instead. Because u has dy of zero, evaluating it at `t.ymin` gives the same columns as any row.

The job's sample vector outlives a run, and I only grow it, never shrink it. That way the column vectors and table allocations get reused. Each entry keeps the old key fields (plane, range, width, U mode) plus whether it is point-sampled. If all of those match, the tables are left as they are. The `Sampler` is rebuilt every time, because the texture or sampler state may differ even when the key matches.

The important edge case is a stage with no texture. The per-pixel path used to send it through `SampleColumns` whenever `!st.textures[stage]`, even if the coordinates were perspective-correct or lanes were off. So `Prepare` has to keep an entry for a textureless stage even when columns don't apply. It skips when there is a texture and columns don't apply, or when that (stage, set) already has an entry. `Row` then fills the output with 0xFF000000. Samples with a texture that can't take columns get no entry, and the per-pixel path falls back to the sampler as before. `Row` dereferences `Find`, so it may only be called where `Columns` is true. When there is no program the pointer is null, and it is only touched under a program.

While restructuring `ShadeSpan`, I also move the blend flag, write mask, format, `DepthRow` and texture factor below the whole-run return. The run path never uses them. `Sampler::Width` has no callers any more, so it goes.

The test should pin down the textureless case across the paths that now split. That means an affine and a perspective quad (far w of 1 and 0.6), point and linear filtering, and lanes on and off. Every drawn pixel should have zero RGB. The test harness has to accept an empty texel list for a stage: leave that stage's texture null and release only the textures it created. The existing lane-against-scalar comparisons should keep catching any column mismatch.